The families file reader refuses a whole file when a pole's plunge, or a family's plunge or friction angle, falls outside 0 to pi/2. It names the line and gives a dedicated reason for each. The reader should instead take these angles as they stand, so that a file with such a value still opens. It should keep refusing everything else it refuses today: empty lines, several values on one line, bad counts, members that are not pole rows, and values after the end. The programs that compute with an angle are the ones that should judge its range.

Today ReadFamilies, once the layout has been read, calls CheckAngles over every row. Every row's polePlunge must fall within 0 to pi/2 as seven decimals round it (PlungeWithinRange). For rows before familyCount, the family's plunge must pass the same test, and the friction must pass FrictionWithinRange, which is 0 up to RoundHalfUp(pi/2, 3). A failing value is reported as Malformed at the line from RowValueLine, with the reason kFamiliesPlungeOutOfRange or kFamiliesFrictionOutOfRange. This puts a rule about meaning into a reader whose job is layout. It also applies that rule the same way in every scope and for every caller, whatever the caller needs. A single out-of-range angle makes the whole file unreadable, even for a caller that only wants the counts or the member lists.

I could loosen the bounds or check only in Whole scope, but either would still leave the reader deciding the range for every program. It is cleaner to drop the whole check. That means removing RowValueLine, both range predicates and CheckAngles, and no longer calling CheckAngles before families is assigned. The header comment for ReadFamiliesFile should stop listing the angle conditions and say instead that the programs computing with an angle check its range themselves. The two reason constants go away. The shipped-texts test must stop asking for them, and their entries in the language table probably need removing too, which still needs a look. I also need to confirm that each program using these angles really does check them, probably where it reads the rows.

In the off-by-one test, the three angle cases go, along with the check that row 4's friction is ignored, since angles are no longer checked at all. The remaining cases still pin down the layout errors and the lines they name. A useful new test would read a file with a plunge of 1.5707964 or a friction of 1.6 and expect success, with the values kept unchanged.